The test sources don't follow the project's formatting rules. In the modem line test, include directives are out of alphabetical order, brace initialisers lack the space before the brace, and the calls_data rows and some lambdas and long statements are wrapped by hand. The same drift shows up in the SIP line test, the call task test and the response splitter. I want these files made to match what the project's formatter produces, with no change in behaviour, so a formatter check can pass on them and later reviews show only real edits.

This test file drives the modem line against ModemSimulator across a table of scenarios in calls_data, such as answered calls on several chipsets, split responses, garbage and RING noise, busy, no dial tone, and a cable pulled mid-call. The logic is fine. The file simply wasn't written the way the formatter lays things out. The audio headers come after the modemsim header, even though "audio/..." sorts before "common/...". SF_INFO is brace-initialised with no space before the braces, and the test-data rows are long streamed chains wrapped at whatever point seemed convenient.

I'm treating this as a pure reformat, so I'll apply the formatter's output rather than adjust things by hand. The include block becomes plain alphabetical order, with audio first and then common, lines and modemsim. Braced initialisers get a space before the brace, as in "SF_INFO info {}" and "QList<QVariant> {...}". The long recording-path declaration breaks before the "=". The lambdas passed to std::any_of line up with the continuation indent instead of the open parenthesis. For the data rows, the formatter breaks after the profile name and puts the rest of the stream on the next line. That looks a little odd, but I'm keeping it, because hand-tuning it would only be undone on the next formatter run. The cable-pulled row is the one whose remaining values are long enough that the whole stream chain drops onto continuation lines.

The other way to do this would be to leave the hand wrapping and tell the formatter to skip the table with a formatting-off guard. That would keep the data tidy and columnar. But it brings in a second style, and I'd rather every test file follow one configuration. Reordering the includes is only safe if these headers don't depend on each other's order. They're project headers that should each stand alone, so moving the audio ones up front should be harmless, though I'll confirm it when I build.

The same pass has to cover the neighbouring files so the whole tree is consistent. In the SIP test, g711 and waveaudio move ahead of common/clock, every sockaddr_in gets the spaced brace form, and the one-line pressKey is expanded. In the call task test, config/clsconfig moves after common/clock, constructor initialiser lists go one per line with a leading comma, and the answers/ends helpers are expanded. In the response splitter, the table of final result codes becomes one string per line.

For the edge cases, the things to check are that no string literal, row name or column value changes, since QTest matches data rows by tag. That matters here because the recording filename comes from currentDataTag. I also need to confirm that no comment moved onto a different line from the one it annotates. The comment on closeAfterConnectMs and the "tripled" column comment both have to stay where they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass with the same set of rows as before. The real check is that the formatter leaves these files untouched on a second run and that they still compile.